A mib section whose keyidx or validx line has no key column is reported when verbose, but the section is not marked tabular. Any index line should make the section count as a table, whether or not a key column was parsed. Sections without index lines should stay non-tabular.

Today `addindexmethod` sets `mib->tabular = 1` only once it has built and linked an index entry. So when an index line lacks a key column, `addindexmethod` returns 0 and the flag stays unset. `readline` then reports the line if verbose, and the section is treated as plain even though its author declared it a table. I am moving the assignment into `readline`'s keyidx/validx branch, ahead of the call. That way the line itself marks the section, and `addindexmethod` goes back to only parsing and linking. I could instead set the flag in `addindexmethod`'s early failure path, but the flag describes the section, not a successful parse, so it belongs where the line is recognised.

The reading test should pin both sides. A "bare" section has a validx line with no key column, so its `idxlist` stays null but `tabular` is 1. A "plain" section has only a variable line and keeps `tabular` at 0. The existing index-order checks in that test stay as they are.